The wizard test source doesn't match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, and its structs open their braces on the same line. Many calls are wrapped at a narrow width even though they would fit on one line. Whenever the formatter runs over this file, unrelated reflow gets mixed into real edits, which makes reviews noisy. I want this file brought in line with the shared style, the same as its sibling test files. No test behaviour or assertion should change.

Right now the file sorts its includes loosely. The "platform/gui" and "platform/system" headers are interleaved, and "platform/plist/PropertyList.h" sits in the middle of the system group. The helper structs Environment, Seen and Shell put their opening brace on the declaration line, while the classes in the file already use a brace on its own line. Several statements are wrapped at what looks like roughly an 80–90 column limit. These include the StandInPane construction in createPane, the addModule call in newAppAssistant, the setObject call for "siteHost" in finalPageWebView, and the SKIP_UNDER_THREAD_CHECKER message. Each of them would fit on a single longer line.

Nothing here is a bug. The need is consistency. The sibling test files that change alongside this one get the same treatment: sorted includes, Allman braces on structs, long argument lists joined onto one line, and empty constructor bodies collapsed. This is probably the result of running the project's formatter with a wider column limit and brace-wrapping after records. Leaving this file as it is would mean the next person who touches it and runs the formatter gets a whole-file reflow inside their own change.

I'll apply the formatter's output rather than hand-edit to taste. Hand edits would drift from what the tool produces and would just get reflowed again. The includes become a strictly alphabetical block. That means gui, then plist, then system under "platform", with the support headers after them. The struct braces move to their own line. The over-wrapped calls join onto one line.

One result looks odd at first. In firstLaunchPages, the chain that appends "Finder Settings", "Safari Settings" and "Setup Complete!" to expected gets split onto one line per literal. It doesn't get packed onto one line. I'll accept what the tool does there instead of fighting it with a local off-switch, because a hand-tuned exception is exactly the kind of drift this work is meant to remove.

The main edge case is the include reordering. Moving a header ahead of another only matters if some header relies on an earlier one to declare something it uses without including it. All the headers here are project headers that probably include what they need, but that's worth confirming by building the file after the reorder. Everything else is whitespace and line breaks inside statements whose tokens don't change. String literals, such as the skip reason and the URL pattern, are joined without any edit to their text.

No new test is needed, because no behaviour changes. What has to hold is that the wizard tests still compile and behave as before. In particular, firstLaunchPages should still expect the same ordered titles, and finalPageWebView should still compare webPageURL against the same URL built from the server port. The other useful check is idempotence: running the formatter on the result again should produce no further changes. The same applies to the companion test files, which should be formatted in the same pass so they don't drift from each other.